Rebuilding a pack from a replay log goes wrong in a few ways. A relative replacement path in the log is resolved against the process's current directory instead of the folder the log lives in. So a log that works from one place silently falls back to the source data when run from another. The errors are also too bare to act on. Choosing the source pack as the target gives a create error with no reason. A log that runs out of lines mid-pack, or an entry whose data lies past the end of the file, gives a bare read or list error. Entry names with control characters are echoed raw into the results. Rebuilds should find replacement files next to the log, and failures should say which entry and why.

Today `RebuildPack` takes each data-bearing record's line from `ReplayLines` and passes it through `ReplacementPath`. It then checks whether that path exists. The path is used exactly as written, so a relative one is looked up from whatever directory the process is in. The read-ahead for the next entry does the same with line + 1. The function never learns where the log came from, which is the real cause. The fix is for the caller to pass the log's folder and for the function to expand relative paths against it.

I'll add a `LogFolder` parameter rather than having callers rewrite the lines. The lines are also consumed elsewhere, and the returned index of the first unconsumed line depends on them being untouched. A small lambda, `replacementOf`, will serve both the current entry and the read-ahead post, so the two lookups cannot drift apart. Two cases leave the path alone. If the path is empty, nothing should be expanded into the folder itself. If `LogFolder` is empty, the old behaviour holds for callers that have no folder. I'm assuming `ExpandFileName` leaves absolute paths alone, but I should check that it does. The header comment and every call site must change with the new signature. The batch code and the preflight that builds run requests probably need a look to pass the log's directory.

For the errors I'll use the entry helpers in pack_format: `EntryLabel` gives the index and quoted name, and `DisplayName` quotes only names with control bytes. When the source pack is the target, the create error will say so and suggest another folder. When `ReplayLines.Get(line)` throws `EListError` because the log is short, I'll catch it and add a cause naming the entry that lacked its line, then rethrow. When stored data runs past the pack's size, the read error will name the entry. The two feedback result lines will use `DisplayName`, so plain names print as before and odd ones come out quoted.

The read-ahead call still sits behind `line + 1 < ReplayLines.Count()`, so it cannot hit the short-log case. Only the current-line lookup needs the cause added. The size limit checks and the `ThrowTooBig` calls don't change.

Tests should cover several cases. A log with a relative replacement path next to the log, run from another directory, should now compress from that file. An absolute path should behave as before, and so should an empty `LogFolder`. A log with fewer lines than data entries should fail with a cause naming the entry. A target equal to the source should carry the new reason. An entry name with a control character should appear quoted in the results, while a plain name stays unquoted.